The rotate and flip tool still sits inside the edit window controller. Its five buttons, its panel view and the rotate/flip operations are controller members, and the controller's central mouse-up dispatcher routes every one of those buttons. The effect and subtitle tools have already been moved into their own panel objects under `panels`. Rotate should get the same treatment so the controller stops carrying its state and its dispatch branches. Behaviour must not change: the turns and flips, the follow-up reset of crop, watermark and subtitle, the button looks, and preview matching output. The existing tests that drive these buttons need to keep passing.

Today the controller header declares `initAdjustView`, `rotateLeft`, `rotateRight`, `flipHorizontal`, `flipVertical`, `resetRotation`, `rotationFollowUp` and `resetForPictureShape`. It also has a `RotateState rotate` that holds the five `WQCustomButton`s, the top view, the back image and the notice label. `frame.adjustView` is the panel widget that `actionRotateItem` shows. `actionMouseUpForCustomButtonBlock` compares the incoming button against each rotate button and calls the matching operation through a small `restoreThen` helper, which clears the selected look first. This is not the only picture tool still wired this way: crop and watermark also keep their state on the controller. Effect and subtitle already live behind `panels.effect` and `panels.subtitle`, each exposing `state()` and `view()`.

I'll follow that same pattern and avoid an alternative such as keeping the state on the controller and only moving methods out. A `RotatePanel` goes into `Panels` beside the others. It owns its `RotateState`, its view and its own `actionMouseUpForCustomButtonBlock`, because the buttons' delegate becomes the panel rather than the controller. `actionRotateItem` then shows `panels.rotate->view()`. The rotate branches and `restoreThen` leave the controller's dispatcher, since nothing else there uses that helper. `adjustView` drops out of the frame struct. The header gains the include for the new panel.

The follow-up work after a turn still reaches into controller state: the player's angle and flips, `frame.videoSize`, `edits.clipRect` and the crop, watermark and subtitle resets. So the panel needs a way back into the controller, probably the same back-reference the effect panel uses. That still needs a look when I write it. The clear-then-act order matters. The dispatcher must call `setSelected(false)` before the operation, because the rotate tests assert the button is no longer selected after a press.

Edge cases to keep: four right turns must walk the angle through 90, 180, 270 and back to 0. Four left turns must do the reverse. A flip while sideways must swap horizontal and vertical, so H-mirror issues `SetVFlip`. Turning with an aspect-locked crop must reshape the picture to 240×320 with a whole-picture clip rect. Turning must also clear the watermark, since the watermark end-to-end test expects it gone. The reset button must restore 320×240 even after mirroring and a crop edit.

The tests change mechanically. Every `e->rotate.X` becomes `e->panels.rotate->state().X`, in the end-to-end cases, the look test and the rotate unit tests. The member-pointer type in the flip steps becomes `RotatePanel::RotateState::*`. The rotate test's `press` now goes through `panels.rotate->actionMouseUpForCustomButtonBlock`. These tests should pin down unchanged angle sequences, flip calls, reshaped sizes, the title colour of all five buttons selected or not, and preview equal to output for every rotate scenario.